Every caller of showMeasure reads the input boxes itself to work out the measure, then lists the same boxes again so a too-large result can be blamed on one of them. Each box is read twice, and nothing ensures the measure comes from the boxes that get blamed. The measure should always be computed from exactly those boxes, read once.

Right now showMeasure takes a finished double plus the list of boxes. It calls value on each box only to build the shares for calc::largestShare. The caller has already worked out the measure. CircumferenceWindow::find, PerimeterWindow::find and the addShapePage lambda each call value on their boxes and apply the formula. So every box is read once by the caller and again inside showMeasure. The link between the boxes that feed the formula and the boxes passed as `from` is only a convention, and a slip in one window would blame the wrong input for CalcError 6.

I'll make showMeasure take the boxes and a MeasureFormula. It reads each box once, keeps that number both in a values list and in the share, then calls formula(values). The formula then sees numbers in the order of `from`, so v[0] and v[1] mean the listed boxes. I'm moving decimals to the end of the parameter list and updating the header comment to match. The shape page lambda collapses to one call. The circumference and perimeter windows pass small lambdas, and any other callers probably need the same update. Tests should pin down that the shown results and decimals are unchanged, that values reach the formula in `from` order, and that an overflowing measure still blames the largest input.